The header only forward-declares the control slot table. The host therefore cannot read a plug-in control's table or call into it for construction, drawing, mouse, focus, key, idle and the other events. Control bounds are also declared as four 32-bit values, while the records plug-ins hand over carry four signed 16-bit values. As a result, any code that reads a control's bounds or a picture's drawing rectangle gets the wrong numbers. The header needs to describe the full 32-slot table and the real bounds layout, so control hosting can be built on it.

Right now `TAVIcontrolBehaviour` is an incomplete type: a typedef of a struct that is never defined, with a comment calling it the control's slot table. `TAVIcontrol` can hold a pointer to it, but nothing can dereference it, so the host has no way to call a control's callbacks. `TAVIrect` is declared with four `int32_t` fields (top, left, bottom, right). The bounds in the records are four signed 16-bit values, so every field after `top` would be read from the wrong offset, and `top` itself would combine two values.

For the behaviour table, I want a real struct with one typed function pointer per slot, in slot order, and the slot index in a comment on each line. That is better than a bare array of `TAVIfunction`. A typed member makes each call site readable, and the compiler checks the arguments instead of needing a cast everywhere. The slots I can name are the constructor, destructor, redraw, mouse down, drag and up, focus gained and lost, key down, idle, offscreen drawing, caption refresh, new-instance defaults, mouse enter, exit and move, action request, native handle and accepts-focus. Slots 9, 10, 13 and 19 take only the control, and their meaning is unclear to me, so I give them neutral names like `notification9` rather than guessing. The unused runs at 22–24 and 26–31 become `TAVIfunction` arrays so that `acceptsFocus` stays at slot 25 and the table keeps its 32 entries. A zero slot means the control does nothing for that event, and the host has to null-check before every call.

The semantics worth writing down are the ones a caller would otherwise get wrong. A null graphics pointer to `redraw` means the control draws into its own graphics. A true return from `mouseDown` claims the mouse for the drag and up that follow. A true return from `keyDown` means the key was handled. The key is a character code. Coordinates are in the same space as the control's bounds, which is the window's, not relative to the control. `nativeHandle` returns the control's own GtkWidget or null. I'll say all of this in the comment above the struct and beside the slots.

For the rectangle, the fix is simply to change the four fields to `int16_t`, keeping their order. The fields are signed, so negative offsets survive. Any host code that already builds or reads a `TAVIrect` probably assumes the wider type, for example by assigning to `int` or filling it from window geometry. That code needs a look for narrowing and for values outside the 16-bit range.

Layout mistakes here fail silently, so I'll pin them at compile time next to the existing checks. `TAVI_WORDS(TAVIcontrolBehaviour, 32)` asserts the table has 32 slots, and `static_assert(sizeof(TAVIrect) == 8, ...)` asserts the bounds are exactly four 16-bit values. I still need to confirm that `TAVI_WORDS` measures in pointer-sized slots for a table of function pointers, the same way it does for the other records, and that `TAVIfunction` is pointer-sized.

Defining the table does not by itself provide the control entry points. `TAVIGetControlBounds`, `TAVIGetControlGraphics`, `TAVIGetControlHandle`, the visibility and enabled queries, the default caption and font functions, `TAVISetAccelerator`, `TAVIAssert` and others stay on the not-provided-yet list until they are implemented. A test should build a table with a few slots filled and the rest zero, and check that the host dispatches only to the filled ones. It should check that `acceptsFocus` is found at index 25 when the table is read as raw slots. It should also round-trip a bounds record with a negative coordinate through `TAVIrect`.